The topic-list base screen is currently the HTTP delegate for every request its subclasses send. Its own deletion requests and the forum screen's list requests share one callback, and the forum screen only hears about its own requests through "other request" hooks. The forum screen also builds its dimmed, tap-to-close cover and the fades of the direct-message panel by hand, which is repetitive and easy to get subtly wrong. I want the base screen to handle its deletions on its own, and the forum screen to receive its list request callbacks directly. Cover and panel should look and behave exactly as they do today.

Today TopicTablesScreen inherits pf::HttpRequestDelegate and overrides requestFinished and requestFailed. Each callback first tries to erase the request from m_deletions. If the request is not a pending deletion, it forwards to the virtual hooks otherRequestFinished and otherRequestFailed. QBIPadLuntanViewController overrides those hooks to handle its list requests. It checks request.tag() against kLists and compares the request with m_listRequests[list] before doing anything. So the base class owns a delegate role that mostly serves its subclass, and every subclass pays for the forwarding layer.

The cleaner split is to let deletions stop using a delegate at all. In sendDeletion I attach a completion block and a failed block, each capturing a weak_ptr to the screen. Both call one private deletionEnded(request, answered). It keeps the existing rule that a request no longer in m_deletions is ignored, reports Deletion::Failed when the request was not answered, and otherwise parses the reply as before. With that, TopicTablesScreen drops the HttpRequestDelegate base, its include, the two overrides and the other* hooks. QBIPadLuntanViewController takes on pf::HttpRequestDelegate itself, and its hooks become the real requestFinished and requestFailed overrides with the same bodies. I could keep the base class as the delegate and only rename things, but then the forwarding and the coupling both stay.

The destructor currently clears each deletion's delegate before cancelling it. Once deletions use blocks there is no delegate to clear. A late callback from a cancelled request would only find an expired weak_ptr, so cancelling is enough. The forum screen's list requests still need their delegate to point at the forum screen. Those requests are probably set up elsewhere in the file with the base-class pointer cast, so I need to check that they resolve to the subclass's HttpRequestDelegate now that the base no longer has one. Making scrollViewDidScroll private in the header is a small tidy-up I'll do alongside.

For the overlay, openLetterPanel builds a full-screen black view named "luntanCover" at alpha 0.5 with a tap recognizer bound to tapGR. It then fades the direct-message panel in from alpha 0 and reloads the conversation when the fade completes. directMessagesViewControllerClose fades the cover to 0 and removes it. I'll move these three patterns into small shared overlay helpers. They should keep the same name, colour, alpha and tap target, the same fade duration, and the same reload-on-completion. The completion no longer needs the animation's bool. The close path now checks m_coverView before fading, which the weak lock used to cover implicitly.

On edge cases: a deletion that fails must still reach deletionAnswered with Failed and an empty response. A request that has already been erased, or that arrives after the screen is gone, must do nothing. A list request with a stale tag, or one that is not the current m_listRequests entry, is still dropped by the existing guard. Opening the panel twice still removes the old cover first.

A test should cover a deletion success, a refusal and a failure, each reporting the right Deletion outcome. It should destroy the screen with a deletion pending and confirm there is no callback. It should send a list request and check that the forum screen's requestFinished handles it while deletions never reach that path. It should also check that the cover appears with the expected name and alpha, that tapping it calls tapGR, that closing removes it after the fade, and that the conversation reloads once the panel's fade-in ends.